When a machine window's order timer fires and the feed cannot work at all, because no production folder is set or the window caption cannot name order files, the only trace is a debug-level log line. Operators don't see it, and orders silently stop flowing to that window. This case should be logged as a warning that says plainly what is wrong. The re-entry guards on the window handler and the dispatch pass should also explain why they exist.

Right now `WindowOrderTimer` stops its timer and returns early if production is off, the caption is empty, or `inHandler` is set. Otherwise it calls `feed_->PickNextOrder` and logs the outcome through `qCDebug` with `outcomeName(outcome)`. Every outcome gets that same debug line. `FeedOutcome::Off` is different from the others: it is not a normal empty queue but a setup problem (no production folder, or a caption that cannot become an order file name). So I split it out. `Off` gets a `qCWarning` in the same `lcProductionControl` category, with a message naming both likely causes. Every other outcome keeps the existing debug line. I keep this in the handler rather than inside the feed because the handler already logs per window with the caption. One cost: the warning probably repeats each time the timer fires while the setup stays broken. I can live with that for a configuration fault, but it needs a look if the timer fires often.

I also add comments to the two guards. The feed's waits run the event loop, so another timer firing or dispatch tick can arrive inside the handler or pass. Without `inHandler` or `dispatchRunning_`, the pass would restart inside itself and might send an order twice. Tests should check three things: an `Off` outcome emits exactly the warning, other outcomes stay at debug, and a firing during the handler's own wait does nothing.